Tests that drive long work fail or hang on the timing of the machine. A progress bar comes up only when work passes some time, so on a busy machine the dialog watch reports it as unexpected, or it uses up an answer meant for a real dialog that follows. Progress bars should be ignored unless a test asks for one.

Today ModalAnswers keeps a flat list of actions. poll hands the next action to whatever modal dialog is active and not yet handled, and the watch fails the test on any modal dialog that no ModalAnswers expects. A QProgressDialog is modal too, so a bar that happens to show on a slow machine either takes an answer queued by press() or with(), or fails the test outright. Tests guard against this with optional with() answers on "preparing" and "printing". Those answers stay queued unused when the machine is fast, and they would swallow a real dialog if one came next.

I'll make each queued action record whether it is for a progress bar, and add whileWorking() to queue one. The watch skips any QProgressDialog. In ModalAnswers::poll a bar is passed over while the next action is an ordinary one, and an ordinary dialog is left to the watch while the next action is for a bar. The guard answers in the report tests go away, and the cancel test switches to whileWorking(). Tests should check that a bar showing before a pressed dialog does not take its answer.